Once inflating a corrupt stream has failed, a later small Read can return old bytes from the previous output block instead of raising again. Skip may do the same. A failed stream should keep failing for every read size and for skips, and never hand out stale data.

When the buffered block is used up, Read and Skip reset FOutPos to 0 and then assign FOutLen from Inflate. If Inflate raises ECorruptSaveFileError, that assignment never happens. FOutLen keeps the old block's length while FOutPos is 0, so the whole previous block looks unread. The next small Read or Skip serves from that buffer before it ever calls Inflate, so the caller gets repeated stale bytes instead of the error. A large read probably goes straight to Inflate, which is likely why only large reads were checked so far.

I could wrap the Inflate call in a catch handler that clears the state and rethrows. It is simpler to set both FOutPos and FOutLen to 0 before calling Inflate, in both Read and Skip. An exception then leaves an empty block, and the next call reaches Inflate, which should raise again. I still need to check that Inflate does that for a stream that has already failed. The test should assert that Read of 1 byte, a large Read and Skip(1) all throw after the failure.